The on-screen grid tests are growing. The new typed-ahead tests need the same helpers that one fixture keeps to itself today: moving a workstation's grid to a given cell, spelling text as xdotool key names, and opening a second workstation on the same database. Copying them would let the copies drift apart. The new tests also have to wait until a second workstation's program is truly idle. They also repeat one check after a refused price: the editor is closed and only the first competitor's price is stored. All grid tests should share one definition of each.

Today this base fixture knows how to wait for the program to be quiet, but only for its own screen, `x`. `EsperarQuieto` reads the process id from `x.Programa()` and finishes with `x.EsperarReposo`. The helpers for driving a grid live in one derived fixture: `ACelda`, `TeclasDe` and `SegundaTerminal`. Any other test that needs a second workstation, or a price typed as keys, has nowhere shared to get them. The typed-ahead tests need exactly these, under each locale, so I move them up into this base class and delete them from the derived one. Keeping a copy there would only hide the base version and leave two definitions to maintain.

For the quiet-wait, I keep the instance method with its current signature so existing callers don't change, and make it delegate to a static overload that takes any `PantallaX&`. That overload takes the pid from `p` and ends with `p.EsperarReposo(msMax)`. The body between those points, the `ocupado` lambda and the counting of consecutive idle samples, still needs a look to confirm it only uses `pid` and nothing tied to `x`. Otherwise a static function would not compile, or worse, would watch the wrong program.

`ACelda` and `TeclasDe` stay static and work on the `PantallaX` they are given. I fix one edge case in `ACelda` while moving it. For column 1 on row 1 the key list is empty, and it currently still calls `p.Teclas` with nothing. That probably launches xdotool with no keys, which at best does nothing and may report a failure. Now it only sends keys when there are some. `SegundaTerminal` cannot be static because it uses `programa`, `base` and `Locale()`. Its comment should say the second workstation runs under this one's locale, since the typed-ahead tests depend on that.

The repeated check becomes a method that verifies the state after a refused price on the first row of the demo's relvanta 2, entered after "21,5". It waits for the main window to be active again and presses Escape to close the refused cell's editor. Then it waits for quiet and reads `Relvanta1` to `Relvanta3` of that row's minimum ID from `V_MV_RELVANTA`. I compare exact texts after passing each value through `Moneda::DesdeTexto(...).ToString()`, so a stored real and its text form agree and there is no floating comparison. That is why this file now needs `core/Moneda.h`. The first must be "21.5". The other two are whatever the caller passes, so one helper serves tests that start from different stored prices.

I use EXPECT rather than ASSERT for the three prices, so one run reports every column that differs. The waits use ASSERT, because nothing after a failed wait means anything. Since the ASSERTs sit inside void helpers, callers that must stop on failure should check for a fatal failure afterwards. The new tests probably do that already, but it is worth confirming.

The tests should pin down that the derived fixture's existing tests behave exactly as before with the helpers inherited. That includes finalizing on the second workstation and moving to column 1 row 1 with no keys sent. The typed-ahead tests should be able to open a second workstation, wait for it specifically to be quiet, and confirm after a refusal that only 21.5 is stored while the other competitors keep their values.